When saving a layer, the save dialog's title advertises the file pattern "*.tervio", yet the dialog proposes and writes a ".tvo" file. The English caption should name the real native extension so the title matches what actually gets saved.

Today the caption table's English message for TAction/SaveLayerTitle reads "Sa&ve ... (*.tervio)". The main window uses that message as the save dialog's title, with the ampersand accelerator dropped. The same dialog proposes "nc.tvo" as the file name. The mismatch sits in the caption text itself, not in the dialog code, so I correct the stored message to "(*.tvo)". I won't patch the title where it is displayed, because every other user of the message would still read the stale pattern. The Czech entry for this message probably deserves a look for the same stale extension.

Two tests have to follow. The caption-table lookup test must expect "Sa&ve ... (*.tvo)" for the English SaveLayerTitle message. The main-window save test must expect the title "Save ... (*.tvo)" next to the proposed "nc.tvo". Together they tie the advertised pattern to the extension that is actually written.